Every search node creates a move list, and creating one currently initializes all 320 move slots. That costs more than generating the moves themselves, and it gets worse now that several search threads each build lists at every node. I want a move list to be cheap to construct, without changing its capacity or how it behaves. Copying a list, for example when the root lists are saved after an iteration, must still reproduce exactly the moves it holds.

Today MoveList stores its moves in a std::array<Move, CAPACITY> with CAPACITY at 320. Move probably has a default constructor, so default-constructing the array runs it for every slot. That happens on every list creation even though only the first count_ entries are ever read. Declaring an empty constructor in MoveList does not help, because the member array is still default-initialized. The remedy is to wrap the raw Move array in an anonymous union. A union member is not constructed automatically, so the slots stay unwritten until add() or a generator writing through data() fills them.

That choice has consequences. With a non-trivial Move inside, the union's implicit default and copy operations are probably deleted, so MoveList needs its own noexcept default constructor, copy constructor and copy assignment. The copies use std::copy over begin() to end(), so they touch only the live moves. Assignment guards against self-assignment and sets count_ before copying. I assume Move is trivially destructible; if it is not, the union also needs an explicit destructor, and I should check that. begin(), end() and data() now return the decayed array pointer instead of data(). I drop <array> and include <algorithm>. A test should copy and assign lists of various sizes, including empty ones and full ones at CAPACITY, and check that size() and every live move match. Code that copies lists, such as the root lists, should behave as before.